The king cases in the square-string parser, 'W' and 'Z', each pack two assignments and a break onto one line. That is hard to read and easy to miss when scanning or stepping through. Please lay them out one statement per line, with no change in behaviour.

In parse_square_string, the switch over each square character handles 'e' with a bare break and 'w' and 'z' with one statement plus break, which fits fine on a line. 'W' and 'Z' each do two things: set the bit in the owner's pieces entry (index 0 for white, 1 for the other side) and set it in kings. Cramming both onto the case line hides the kings update and makes breakpoints awkward. I'm splitting only those two cases across lines and leaving the single-statement cases compact, since expanding them adds noise without helping clarity.

This is purely a layout change. The order of the pieces update before the kings update stays the same, the break stays, and the default branch with its error message is untouched. Existing parsing tests should pass unchanged. If there isn't one already, a test that parses a string with 'W' and 'Z' and checks both the pieces and kings bitboards would pin this down. A formatter config might be worth checking so this layout sticks.